The formatter code calls one parsed `%` directive by two names: a struct named `Spec` and comments that say "specification". Elsewhere the word "conversion" is used, for example the `conv` variable. Readers have to work out that these refer to the same thing. The wanted outcome is one consistent term, "conversion", used across the printf implementations, with no change in behaviour.

At present `vsnprintf` parses each `%` directive into a `Spec` holding `left`, `zero`, `plus`, a width and a `precision`, where a negative precision means none. It then passes that struct to `put_integer` and `put_string`. The conversion character is read into `conv`. When the format ends before that character, the loop breaks with a comment that calls this an "incomplete specification". The `walk` function in the other formatter has the same comment on its early `return true`. The parsed state and the character that selects it end up described with two vocabularies. I rename the struct to `Conversion` and reword both comments to "incomplete conversion", so that one word covers the whole directive. The other option would be renaming `conv` toward "spec", but "conversion" is the usual term for these directives, so I go with it.

The rename also pushes the `put_integer` signature past the line width, so I wrap it. The field names, the initializer values and every branch stay exactly as they are, so output cannot change. Other users of `Spec` in the project, if there are any, still need a search, along with any remaining "specification" wording. There is no new behaviour to test, so the existing formatting tests just need to keep passing. One of them should still cover a trailing incomplete directive like `"%-5"` producing nothing.